The test palette module, the plug-in used by the host tests, ignores the resize events entirely. When the host resizes a palette, the test module never reports size limits, never adjusts the proposed size, and never reacts once the resize is done. That means the resize path cannot be checked end to end. The palette should report its minimum and maximum size and snap the proposed height to whole list rows. After resizing, it should log its new size and draw into its own window. This lets tests confirm that the host honours the limits and the changed size, and that the plug-in can draw afterwards.

Today the palette callback in this test module handles WindowOpened by placing itself with WindowOp1520, and it handles item hits. Every other event falls through. The eventName helper prints the new events as "event N". The host now sends SizeLimitsEvent and ProposedSizeEvent, each with an answer pointer in record.argument.answer, and sends ResizedEvent after it sets the new rect. So the module needs to name these three events in eventName ("limits", "proposed", "resized") and respond to each.

For limits I write a PaletteSizeLimits of 100, 40, 300, 400 into the answer. For the proposal I first log the incoming width and height, so a test can see what the host offered. Then I snap the height to whole 14-pixel rows below a 1-pixel rule, using (h - 1) / 14 * 14 + 1. That turns 210 into 197. A tiny height like 10 snaps to 1, and the host's minimum of 40 then lifts it back up. That checks the order: the host clamps after the plug-in's answer, not before.

On ResizedEvent I read the rect back with WindowOp1519 and log the real width and height. Then I get the HWND from XdwOp1714 and fill a 14-pixel band across the full width with GDI. That needs the win32 windows header. The band's right edge shows that drawing uses the post-resize size. The test should pin down four things: the event sequence, the clamped sizes in each case, the unchanged left and top, and a last drawn rect right edge of 300 after the oversize case.